When no plugin supplies the mouse, fGetMouse always reports the mouse as absent: zero position, button up, return 0. Now that the input module tracks the mouse, the built-in path should report the real position and button state, so games without a mouse plugin can use the mouse.

Today fGetMouse hands the call to gPlugin.QBGetMouse when a plugin provides it. Otherwise it zeroes x, y and button, each only when its pointer is non-null, and returns 0. A comment says this lasts until the input module exists. fSetFrameRate and fDisplayPlacard already follow a pattern: the wrapper delegates to a built-in body in another module (fSetFrameRateBuiltIn, fDisplayPlacardBuiltIn). So the plain fix is to include qb_input.h and have the non-plugin branch return fGetMouseBuiltIn(x, y, button). I don't inline tracking state here. The plugin branch stays as it is.

The old code guarded null pointers. Once I delegate, that duty moves to the built-in, and I should check that qb_input handles null. The header comment that says "fGetMouse answers 0 until mouse tracking exists" also needs to name fGetMouseBuiltIn (qb_input). The test fake needs its own fGetMouseBuiltIn that returns fixed values: (12, 34), button 1, return 1. A test should then check that fGetMouse returns exactly what the built-in reports, both the coordinates and the return value.